The NW-7 test where start and stop characters appear as data checks each position's decided code, but for the field's result it only checks that there are six positions. It should also confirm that each result position carries the same code as the symbol text, so a field that decodes correctly but reports wrong output is caught.

Right now StartAndStopAsDataMustOpenAndCloseTheField walks the six CCBs. For each one it checks that the rejected bit is clear and that decided[0].code matches code_of(s.text[i]). For r.result.positions it only uses EXPECT_EQ on the size. So the result could be filled with anything and the test would still pass. The result probably only carries the internal codes if the field's output code says so. The page helper is changing to set out_code to 'E' on the record and on made[0], so that a context without class tables leaves the codes unconverted. That makes the comparison with code_of meaningful.

I'll turn the size check into ASSERT_EQ, because I am about to index positions[0..5]. Then for each position I assert that candidates is not empty before reading candidates[0].code, and compare it with code_of(s.text[i]), streaming i as the message. This pins down that start/stop characters used as data come through in the result, not only in the CCBs.